An edit to a chemistry database file can make that file larger than the database's files are allowed to be together. Once that happens, the edited file, or a file listed after it, quietly drops out of the database on the next read. Such an edit should be refused before anything is written, and the refusal should be reportable. An edit that keeps the file's size or shrinks it must still always go through.

Today RewriteFile builds the new file in `out`, takes it as `written`, and hands it straight to WriteDataBytesAtomically. The only guard is the per-file FileFailure::TooLarge. Nothing compares the new size with what the other files of the database already use, so an insert or change can push the set past its shared limit. The only refusal RewriteFile can report beside a FileFailure in `why` is the `notThere` bool. A second reason needs its own value, so I am replacing that bool with an EditRefusal out-parameter that has None, NotThere and PastRoom. The out-of-range check then sets NotThere.

The caller passes in a `room` byte count. Probably that comes from ChemDbFiles::RoomFor, or from kChemDbFilesByteLimit for a lone file. After the output is built, I refuse only when `written.size() > bytes.size()` and `written.size() > room`. Requiring growth keeps shrinking or same-size edits working even in a database that is already over the limit. Returning before the write leaves the file untouched. The declaration and comment in the header change to match, and RunWalk's call site and EditReport switch from `notThere` to `refusal`. A test should cover three cases: a growing edit that would exceed the room writes nothing and reports PastRoom, a same-size or shrinking edit at that limit still writes, and an out-of-range target still reports NotThere.